Making a BPS patch from a large original ROM first sorts every suffix of the original, and that step gives no sign of life. The progress bar stays at zero until the sort is over, and pressing stop does nothing until then, so on a big ROM the tool looks hung and cannot be cancelled. I want the bar to move while the sort runs and a stop request to end the run promptly with the usual "stopped by user" result. Small inputs should behave as they do now, and a failed sort should be reported instead of ignored.

Today the SourceIndex constructor allocates suffixes_ and calls divsufsort on the caller's span in one blocking call. It also ignores the return value. In the BPS encoder the index is built while the Encoder is constructed, before Run ever reaches the progress reporter. The bar only covers the walk over the modified ROM, and the stop check is only consulted there. divsufsort takes no callback, so I cannot report from inside it. I have to move the sort somewhere I can watch it.

My plan is to run the sort on a second thread and have the constructor wait on a condition variable with a timeout. Every 50 ms it wakes, asks the stop check, and calls the report. Nothing tells me how far divsufsort has got, so the figure is an estimate from elapsed time against an expected 60 ns per byte. I pass it through 1 − exp(−t/expected), which rises quickly at first, keeps rising if the sort runs long, and never claims to be finished. I also call report(0) as soon as the thread starts, so a stop can land right away.

Stopping is the hard part. If I joined the thread on stop, the user would still wait out the whole sort, which defeats the point. So the thread is detached and owns everything it touches through a shared_ptr to a job holding its own copy of the source, the suffix array, the mutex and the flags. When stop says yes I throw SortStopped. When the report throws, that exception simply propagates. In both cases the caller can leave at once, and the thread finishes on data that is still alive, then throws its result away. The cost is a copy of the source, which I accept.

I keep the lock released while calling stop and report, so a throw from either leaves it unlocked and the worker is never blocked. Several edge cases need handling:
- Sources under 1 << 20 bytes, or calls with no report, sort inline as before, with no copy and no thread.
- If creating the thread throws a system_error, I sort inline without reporting.
- A nonzero divsufsort result becomes bad_alloc, rethrown on the caller's side when it happens on the thread.
- Empty text returns early.

Outside this file, the header needs the report and stop-check callback types, the SortStopped type, and default arguments, so other callers of SourceIndex stay untouched. The BPS side needs a small bar that gives the first two thirds of the range to sorting and the rest to walking. It also has to catch SortStopped, clear the patch, and return kStoppedByUser.

Tests should check several things:
- The sorted-apart suffixes for a source of at least a mebibyte equal the inline result.
- A stop check that returns true makes construction throw SortStopped.
- A throwing report propagates its own exception.
- Reported values stay within [0, 1).
- A stopped BPS run yields the stopped status and an empty patch.